When the serial port is a pseudo-terminal and the program on the other end closes its side, the port stays "open" in the window as if nothing had happened. No data arrives and no error is reported, so the user sees a silent, dead connection. The port should notice that its peer has gone away, close itself, and report the loss the same way other port failures are reported, so the user knows to reconnect.

At present CommPort hears about the device only through QSerialPort's readyRead and errorOccurred signals. When a pty's master side closes, the slave reports a hang-up, but the serial layer treats that as "no data" forever. No error fires, so nothing calls close() or emits lost(). The port stays held, and the window keeps waiting. The readyRead handler only compares bytesAvailable against m_threshold, so it never sees the condition either. Nothing in the current signal path exposes it, so I need to query the descriptor directly.

On Unix I plan to keep a QTimer owned by the port. It fires every WatchInterval (200 ms). It polls m_port->handle() with a zero timeout and no requested events, because POLLHUP, POLLERR and POLLNVAL are always reported. If any of those is set, it calls close() and emits lost() with a short reason. The timer starts at the end of a successful open() and stops at the start of close(). That ordering matters because checkHangup calls close() itself, and the timer must stop before the port is released. On other platforms m_watch stays null, so both guards skip the timer, and the header needs a forward-declared QTimer and the member. I choose polling over a QSocketNotifier, probably because a notifier would compete with QSerialPort's own notifier on the same descriptor. A test should open a pty slave, close the master, and check that lost fires once and the device is no longer held.